When the daemon runs under systemd and gets its HTTP token files through LoadCredential=, startup fails. The files in $CREDENTIALS_DIRECTORY belong to root and are readable by the service's user through an ACL entry. That entry shows up in the group permission bits, so the token check decides others can use the file and refuses it. Credential files handed over this way should be accepted, and the strict owner-only check should stay for token files anywhere else.

TokenOfFile opens the token file and fstats it. It refuses anything that is not a regular file, and it refuses when any bit of kGroupAndOthers is set, putting the octal mode into the error message. systemd gives the service its credentials as root-owned files with an ACL entry for the service user, and that ACL mask appears in the group bits, so these files always fail the mode check. Reading ACLs directly would need libacl or xattr parsing. A simpler rule fits the case: if the environment sets CREDENTIALS_DIRECTORY (non-empty) and the token's parent directory, after lexically_normal, equals that directory, I skip the mode check. All the other checks still apply, and so does the regular-file check before it.

The comparison is purely lexical, so a symlinked or relative spelling of the same folder won't match. That errs toward refusing, which is acceptable. Only files directly in the folder count, not subfolders. I need cstdlib for getenv, and the comment on ReadTokenFiles should mention the exception. A test should set CREDENTIALS_DIRECTORY to the temporary directory, load a group-readable token and expect its secret, then unset the variable so the existing refusal cases still hold.